The playthrough tuner tests say too little about one failure and too much about other things. Nothing checks what happens when the named ALSA capture device cannot be opened. The radio should still start, play nothing, and give a reason that names the device ALSA was asked for. Meanwhile the tests repeat details that other tests own: forced mono, a separate "plays" test beside the mute test, and a direct check of the capture device name. I want one table of cases for playing and muting, and one for every silent outcome, each with its exact reason or no reason at all.

Right now the file has three tests built on a `StubTuner` that fills a `Seen` struct. The struct counts initialize and uninitialize calls and records the last mute and mono values. One test plays the capture, checks the stream title, toggles forced mono and checks the uninitialize count. A second test covers the three mute cases. A third uses an empty sysfs to show that "auto" finds no sound card, and checks that a tuner returning 201 opens no sink. The header comment still says sound is "summed to mono in the tuner and the loop". The file no longer needs to claim that. The stage's mute ramp and mono tests also leave the playback-buffer test file, so mono summing is not something this file should pin down.

The real gap is a capture device that exists by name but will not open. `CaptureLoop::Start` has a `reason` out-parameter, and `CaptureDeviceName` turns "hw:..." into "plughw:...". So when the device cannot be opened, the reason should start with "capture device plughw:CARD=...: ", followed by whatever ALSA says. I will check that prefix with `find(...) == 0` and not a bare substring match. That ties the message to the name ALSA was actually given, not the one the user typed. Since `CaptureDeviceName` is becoming file-local, this end-to-end check is also how the name mapping stays covered.

I am shrinking the stub to what the tests still read: an init result, a mute result, and a `bool&` that receives the mute value. `Initialize`, `Uninitialize` and `SetForceMono` become plain returns. The playing test and the mute test turn into one table. The new row "playing" is unmuted and must pass the input through. The three existing muted rows keep their old outcomes: silent with no mute control, passed through when the tuner's control works, silent when that control returns 206. In every row, `SetMute` returns `mute_result` only when muting and 0 otherwise, and the stub must see the value it was given. Each row also checks `playing()`, the FM title, the RDS station "Café FM" decoded from Windows-1252, and a clean `Uninitialize`. The `FrequencyTitle` check for AM stays once, after the loop.

The silent cases also become a table: capture device, init result, and the expected reason prefix. "auto" with an empty `TempDir` sysfs should say "/dev/radio0 has no sound card of its own". I no longer set `radio_device`, so that path is probably the default, and I need to confirm it. The nonexistent card should give the plughw reason. A tuner that fails with 201 should return 201 and leave the reason empty. That shows a failed start never reaches the capture step. The empty-reason assertion replaces the old count of opened sinks, so I call `ClearLastReason` before every row.

One edge case: the failing-tuner row uses the nonexistent card on purpose. If the order ever changed and capture were tried first, the reason would stop being empty and the test would fail loudly. The "auto" row depends on `TempDir` holding no video4linux tree. That held before and still holds.

Alongside this, the test helper `RunForOutput` switches from a temp file plus `Spawn`/`waitpid` to `popen`. Each argument is wrapped in single quotes and stderr goes to /dev/null. Arguments must not contain single quotes, which is worth a look where it is called. The capture header loses the `CaptureDeviceName` declaration, so anything else that calls it needs checking too.